This source file no longer matches the project's automatic formatting style. Several `connect` calls in the `TFormInsereURL` constructor run past the column limit. The long error and warning strings in `ValidaURL` and `AvisaURLLonga` are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves this file dirty, which adds noise to later reviews. The goal is for the file to be byte-for-byte what the formatter emits, with no change to behaviour, messages or signal wiring. It should line up with the other dialog sources being brought into the same style.

Right now the `TFormInsereURL` constructor connects `EditURL`, `BtnVerificar`, `BtnImportar` and `BtnCancelar` through `platform::ui::Guarded` lambdas. The text-changed lambda has its body split across three lines. The three button connections are each packed onto one line that runs over the project's column limit. In `ValidaURL` the two `Erro` calls, for secret SlideShare presentations and for Vimeo/YouTube links in the presentation field, continue their concatenated string literal aligned under the opening parenthesis. In `AvisaURLLonga` the "\r\n" and the "Verifique se o endereço…" literal sit on separate lines even though they fit on one. None of this is wrong at runtime. It just isn't what the formatter emits, so every format pass flags the file.

The fix is to reflow exactly what the formatter reflows and nothing else. Each over-long `connect` breaks after the receiver `this`, with the `Guarded(...)` lambda on a continuation line. The textChanged lambda collapses to a single-line body. The `Erro` string literals move onto their own line after the opening parenthesis. The `AvisaURLLonga` fragment joins onto the preceding line. I am not hand-tuning wrap points or reshaping the messages, say into a single raw string or a helper for the long warning. That would risk changing the text users see, including the "\r\r" and "\n\r" sequences, and the next formatter run would fight a manual layout anyway.

The edge case to watch is string literals. Adjacent literals concatenate, so moving them across lines must not add or drop a `+` or a character inside any literal. The messages, the "512" in the warning, and the conditions in `ValidaURL` must stay identical. The sibling dialogs use the same `Guarded` connection idiom and probably need the same treatment, and I will reflow them in the same pass. Any non-formatting edits in those files need reviewing on their own merits.

For verification, the meaningful check is that the formatter reports no changes for this file afterwards, and that the build still compiles. Existing behaviour tests for URL validation, if any, should pass unchanged. A useful pin is that `ValidaURL` still rejects a SlideShare URL containing "/SECRET/" and a YouTube or Vimeo URL given as a presentation, with the same `Erro` text.